Some helper functions still carry Czech names: the catalogue lookup, the UTF-8 to CP1250 conversion, and the file-guard checks. The surrounding code and tests use English names, so these mixed names make the API harder to read and search. The helpers should get English names, and their behaviour should not change.

Today the catalogue lookup `najdi_kod` takes a code and returns the row of the first code row with that code. If there is no match, it returns `kCodeRows`, the end row. The report tests call it to index `EtabNum` and check how often EL031 and WL054 were counted. Other helpers in the same family, such as `utf8_na_cp1250`, `zacina_jako_podani`, `tentyz_soubor`, `tentyz_jako_nektery` and `je_podani_orv`, also keep Czech names while their callers read in English. I'm renaming them to `find_code`, `utf8_to_cp1250`, `starts_like_submission`, `same_file`, `same_as_any` and `is_orv_submission`, and I'm not keeping the old names as aliases.

Because no aliases remain, every call site has to move in the same step, or the build breaks. That covers the header declaration, the definition, `zpracuj_chybu`, the run-outcome code, the code-order listing, and the catalogue, cp1250, file-guard and report tests. `zpracuj_chybu` and the `EtabNum`/`Etab` tables keep their names for now. The existing tests are enough to pin this down: the same lookups should return the same rows and counts under the new names.